The sources are formatted inconsistently. Some files indent struct members by four spaces and others by two, comment columns drift, and lines wrap at different widths. We want one formatting style applied everywhere, with a wider line limit and two-space indentation, so that diffs stay clean and reviews focus on content.

In Md5::Block, the fallback branch builds each little-endian word from four bytes. The expression is split across two lines, wrapped at a narrower width than the new limit. Other files have the same problem: four-space struct bodies, trailing comments that are not aligned, and case labels with their statements and break on one line. The cause is probably that no shared formatter configuration is applied consistently. The fix is to settle on one configuration and reformat the tree with it, rather than hand-edit individual spots.

Under the wider limit, the byte-assembly expression fits on one continuation line after the assignment. The behaviour must stay the same: the shifts, the ORs and the memcpy branch do not change, so this is whitespace only. A test should confirm that the build still passes and that the existing MD5 known-answer vectors still match. A second formatter run on the result should produce no further changes.